Reading a file today either holds it exclusively (share mode 0 on Windows, an exclusive advisory lock on Linux) or shares it only with other readers. Neither lets a writer rename a new file over one that a reader has open. On Wine, and on NTFS without POSIX renames, that rename fails with access denied. Callers need to say how much a read open lets in beside it, including replacement of the file, and the module-as-data opener needs the same choice.

Today there are two read opens. `OpenFileForReading` passes share mode 0 on Windows, and on Linux it takes `LOCK_EX` through flock with `LOCK_NB`, reporting `kInUse` when another holder is in the way. `OpenFileForSharedReading` passes `FILE_SHARE_READ`, or `LOCK_SH` on Linux. `OpenModuleAsData` always uses the shared variant for its fallback reader. None of them can leave room for `FILE_SHARE_DELETE`, so a reader blocks the writer's `MoveIntoPlace` over that file.

Adding a third function would multiply names. A single `OpenFileForReading` that takes a share enum mirrors Windows' share mode directly, with three values: none, readers, and readers plus replacement. The enum goes on `OpenModuleAsData` too, so its callers choose. The Windows side maps the enum to `0`, `FILE_SHARE_READ`, or `FILE_SHARE_READ | FILE_SHARE_DELETE`. On Linux I drop flock entirely. A rename over an open file already works there, and the old reader keeps reading the old inode whole. The advisory lock only ever bound cooperating processes anyway. The `MoveIntoPlace` comment about a target held under our lock has to go. `CreateNewFileForWriting` on Linux stops locking too, while Windows still creates it with share mode 0 so no one reads it half written. Every caller of the removed `OpenFileForSharedReading`, and of the old two-argument form, needs updating. The Linux module-as-data opener in particular now just passes `share` through.

Tests should check three things. A reader opened with replacement sharing does not stop a `MoveIntoPlace` over its file on Windows. Share mode none refuses a second opener there. On Linux, opening a directory for reading still reports `kIsFolder`.